Which transport carries register transfers is recorded as `InterfaceKind` on the product model, next to `ProductNumber`. Everything else about the USB adapter already lives in the transport's adapter state, and the project's code is spread across sub-namespaces. The interface choice should be kept in the adapter state with the other adapter settings, so the transport owns its own state. The simulator test fixture has to follow that move.

Today `SimTestApp`'s constructor sets `app.model.InterfaceKind = InterfaceUsb`, then sets `ProductNumber` on the same model and calls `UsbFindBuffers` and `LoadRegisterTable`. The interface kind is a property of the transport, not of the product. It belongs in `AdapterState` next to `UsbReady` and the selected device, defaulting to `InterfaceNone`. `InterfaceNone` and `InterfaceUsb` now sit in `tavrin::transport`, beside it. So the fixture should write `app.usb.InterfaceKind`. `ProductNumber` stays on `app.model`.

Because names now live in `tavrin::app`, `base`, `registers`, `sim`, `transport` and `view`, the file needs using-directives for each. Otherwise unqualified uses like `UsbFindBuffers` and `InterfaceUsb` stop resolving. The benchmarks, fuzzer and other fixtures get the same edit. Some also switch to `registers/FrontEnd.h`. Any test reading the interface kind from the model probably needs a look too. A test should check that a fresh adapter state reports `InterfaceNone` and that register reads through the simulator still work once the USB kind is set here.